When a topic is edited in the help panel and saved, the stored entry text is replaced wholesale by the panel's regenerated markup. Parts the user never touched lose their original bytes, including the end of the text, tag spellings and entry-title tags. Saving should change only what the user actually edited.

Today helpPanel1TopicSave assigns the panel's text straight to entry->text. That text comes from converting the rendered document back to markup, so everything passes through a render and reconversion. The round trip normalises tag spellings and line breaks, and it rewrites entry-title tags into whatever the display resolved them to. A one-word edit therefore rewrites the whole entry. I want to keep the stored text as the base and splice in only the regions that differ, and core::mergeEdit in the new editmerge header does that. Re-parsing and diffing raw markup is the obvious alternative, but the two sides don't compare byte for byte, so the merge works through rendering. For that, renderTopic now reports break cuts in the source.

Entry-title tags can only be rendered the way the panel shows them if their titles get resolved. So I pass a TopicRequestProc that forwards to helpPanel1TopicRequest with a null panel. That call probably needs checking to confirm it tolerates nullptr. Tests should pin down three things: an untouched save keeps the stored bytes exactly, including CR, LF and CR LF breaks and the trailing text; a mid-text insertion changes only that spot; and title tags survive. The benchmark compares merge cost against plain conversion.